When a message box or a picker caption quotes a name from a set, for example "Overwrite 'Café'?", accented letters come out wrong. A name's bytes are single-byte Latin-1, and every view in the editor reads them that way. Dialog titles, message texts and the captions of the arrangement, style and program pickers should read them the same way, so that a name with é or ü looks the same in a warning as it does in the list it came from.

Today QtInteraction turns every std::string into a QString through Q, which calls QString::fromStdString. That treats the bytes as UTF-8. ShowMessage passes title and text through it, and so do PickArrangement, PickStyle and PickProgram for their caption additions. Set names are stored as single bytes, so a lone 0xE9 is invalid UTF-8 and does not become é. The views already read those bytes as Latin-1, so the dialogs disagree with the rest of the editor.

I'll add a small Latin1 helper next to Q that calls QString::fromLatin1 with the string's data and explicit size, so embedded bytes are kept. Message title and text and the three picker captions will go through it. I'm leaving Q alone because QList and other callers probably carry text that is not taken from a set, and changing those is a separate question. Texts written in plain ASCII come out the same under either reading, so the fixed wording of messages does not change. The unattended path prints the raw bytes to stderr and stays as it is. The plain-text format setting also stays, since names can hold "<".

Other output paths need the same care. The CLI's check report now converts findings with NameTextToUtf8 and dumps JSON with replacement instead of failing. That is probably where the old Utf8Text helper goes away. The shell dialog test should pin this: a message quoting 'Caf\xE9' must show QChar(0xE9) in the box's text, and markup must still be shown as literal text.